ToLower is slow on mostly-ASCII text. It appends each ASCII byte to the output one at a time, with a capacity check for every byte. SEARCH now lowers packed header fields for every message it checks, so this per-byte cost adds up. ASCII stretches should be lowered faster, with the same output for every input, including invalid bytes.

Today the loop in ToLower looks at s[0]. If it is below 0x80, it appends the byte with `out +=`, folding 'A'..'Z' down by 'a' - 'A', and removes one byte. Only non-ASCII bytes go through DecodeRune and the locale. Header text is almost all ASCII, so nearly every byte pays for a string append with its own room check. That matters more now that SEARCH answers FROM, TO, SUBJECT and the like by lowering values for each row.

My plan is to scan ahead for the longest ASCII run, resize out once by that length, and write the lowered bytes straight through out.data(). Then I remove the whole run and continue. If the run is empty, the loop falls through to DecodeRune exactly as before, so mixed text alternates between runs and single runes. Invalid bytes are all at or above 0x80, so they never enter a run and the `invalid` handling stays the same.

Tests should pin down identical output for pure ASCII, empty input, ASCII next to multibyte runes at both ends, and invalid bytes in the middle of ASCII.